The window tests no longer build against the main form. The Fix panel, the About box and the sound-engine list now own their controls, so `form.SpeedButton2` and the other buttons are no longer members of the main form. The tests also create their scratch folder with Qt's own temporary directory, while the ROM-building test helpers use the project's own. The file-browser tests should keep checking exactly what they check today, but reach the Fix panel's close button through the panel. They should also create, remove and name files in the scratch folder the same way every other test does.

In these file-browser tests, the scratch folder comes from the shared window-test fixture as a `QTemporaryDir` called `folder_`. The tests reach it in two ways: through `Folder()`, which returns its path as a std::string, and directly through `folder_.path()` and `folder_.filePath(...)`. Four tests use it directly. One removes the "empty" folder. One builds the drive-list strings from `here`. One deletes "e.txt" after the listing. One removes "gone" recursively. The non-UTF-8 names test closes the Fix panel by clicking `form.SpeedButton2`, as if the button still sat on the main form. The file also includes rom_builder.h on its own, probably only for the vtest helpers.

The fixture is moving to the project's `vtest::TempDir`, so `folder_.path()` and `folder_.filePath()` will no longer exist. I don't want each test to learn the details of that type. So the fixture gets one small helper, `FilePath(name)`, which returns a QString, and `Folder()` stays the single way to get the root. In this file I turn `Folder()` back into a QString with `QString::fromStdString` wherever a QDir or string concatenation needs one. The calls to `QFile::remove` and `QDir(...).removeRecursively()` switch to `FilePath`.

The fixture header will now include rom_builder.h itself, along with the new panel headers. The direct include here then becomes redundant, and I drop it. The Fix panel test file and the About and sound-engine list tests get the same treatment. Their panel buttons move under `FixBox`, `AboutBox` and `SEListBox`, and their `folder_.filePath` calls become `FilePath`.

The main thing to preserve is the path text itself. In the drive-list test, `here` is compared with the roots the form reports, and the expected folders come from `PathOf`. If the new temp folder's root came back in a different form from `QTemporaryDir::path()`, for example with a trailing slash or a non-canonical prefix, those comparisons would break quietly. The same goes for the "empty" case, which expects `currentDir()` to equal `Folder()`. I need to check that `TempDir::root` has no trailing separator and that `Path(name)` joins with a single "/". I also need to check that it cleans up recursively on teardown, since several tests leave nested folders behind. No new test is needed here. The existing assertions already pin down the behaviour that matters: the error text after a vanished folder, the fallback to the nearest existing folder, the stripe colour of a vanished entry, and the Fix panel closing in the non-UTF-8 case. They should pass unchanged.